A folder, a named pipe or a device sitting where a reference table such as romanian.dom or zelmar.txt belongs is treated today like a broken file. At best the user gets a "Cannot open file" error and no window. A pipe could even hang the load. Anything that is not a regular file should count as a missing table, while real read failures are still reported.

Today `LoadTextLines` reports a folder at the table path as "Cannot open file", and the test pins that down. A missing table already makes `LoadTextLines` return false and leaves the lines as they were. A folder or other non-file in its place is no more a table than nothing is, so it should behave the same way. A FIFO is the nasty case: opening it for reading can block until a writer appears. `/dev/null` opens fine and probably reads as empty, so it would replace the lines with none. The file's type therefore has to be checked before any open, and any target that is not a regular file gets the missing-table return.

Errors must still be told apart. If the name cannot even be looked at, for example a symlink that points to itself, that is not absence, so only a genuine "does not exist" counts as missing and other lookup errors still raise. The unreadable-file test loses its folder, so it needs a regular file that opens but fails on read. A symlink to `/proc/self/mem` does that. Tests should cover a folder, a FIFO and `/dev/null`, each returning false with the lines kept. The table-loading and host tests need a self-link as their unreadable case and the folder as a missing table.